The editor's timer reads the kernel's display values and flags (the LFO meters and per-parameter flags) while the audio thread writes them. These are plain floats and bytes, so the two threads race. The editor should be able to read them safely without slowing the audio path. It also needs to know how many values each display-only parameter has and when the arrays are ready to read.

Right now prepare allocates one plain byte per id in displayFlags and a plain float array in displayValues for each parameter with numDisplayValues greater than zero. applyLfo writes each channel's meter value straight into that array. The editor's timer reads the same memory from another thread, so this is a data race. A reader also has no way to know how long each array is, or whether the first prepare has filled the vectors yet. I'll make every element atomic: std::atomic<float> for the values and std::atomic<uint8_t> for the flags. Relaxed ordering is enough for these, since a meter that shows a value one tick late is harmless. A mutex would be wrong here because it could block the audio thread. Arrays of std::atomic<float> are not zeroed by value-initialisation in a way I want to rely on, so I'll store 0 into each element explicitly.

To publish the arrays I'll add displayArraysPublished. It is set with release ordering at the end of the first prepare, and readers load it with acquire ordering before touching the vectors. This holds only as long as the vectors never change after the first prepare, and I'll document that. I'll also add displayValueCounts so the editor can bound its reads. The writes in applyLfo and in the equivalence test's plain twin have to become relaxed stores, and every test read becomes a load(). The first-prepare test should pin down three things: the published flag is set, the counts are 2 for the two meter ids and 0 elsewhere, and every stored element is zeroed.